Generated roster workbooks can only be checked for reading back in their native format. A user who saves the workbook as .xlsx and imports it again needs the roster to come back whole and still be recognised as a Kelvaron roster workbook. We want to be able to save a generated workbook as .xlsx and trust that it reads back the same. The one exception is formula cells, which should come back as the text they display.

The read-back test now generates a workbook with generateWorkbook, reads generation.workbookFile through roster::readRosterFile, and compares the result to the input roster. In the expected roster the second player is dropped, and a formula in the first player's parent field comes back as the quoted text "'=\"Mara\"&\" Quill\"". The test never checks the .xlsx path, and I need the workbook code to write one. I plan to add a saveWorkbookFileAsXlsx entry point in workbook_file.h that converts the generated file into an .xlsx. I will use it in the same test instead of writing a separate test, so both formats are checked against one roster and one expected value.

For .xlsx I expect the reader to take each cell's shown value rather than its formula. So I copy the expected roster and change only the parent to "Mara Quill". This probably depends on the saved .xlsx carrying cached formula results, so the save function must compute or store them. Everything else must match, and the source summary must still say "a Kelvaron roster workbook", which means the reader's format detection has to recognise the .xlsx layout too. Whether the .xlsx reader supports boxes and gives the same player count is something I still need to look at. For now the test pins down equality of the roster and the source text.